When the simulated recorder writes a disc image, an error that only shows up when the image file is closed is never reported. A write can be called a success even though the data did not all reach disc.img. A close failure should fail the write as a write error, but it must not hide an earlier failure. This code also has to follow the drive-fault types to their new shared home.

Today `writeImage` streams the image into `fd`, calls `expectStreamEnd(stream)` and returns. The descriptor is probably closed by the `UniqueFd` destructor, which has nowhere to send an error. Some file systems only report a failed write at close, so that error is lost. I want to close explicitly once the stream has ended, and only when `plan.emulate` is false, because in emulation the file is probably never written. I'll treat a nonzero code from `fd.close()` as an `ioError` of kind `Exception::WriteFailed` with "cannot close" and the image path. I should check that `close()` returns the errno-style code that `ioError` expects. The close result replaces `outcome.result` only when that result is still a success, so the first real failure, such as a stream that did not end cleanly, is the one reported.

Separately, the drive-fault header now lives under platform/virtual and its types are in the `simdev` namespace. So `readBack` has to take `simdev::DriveFaults` and iterate `simdev::ByteRange` in both the unreadable loop and the stalled check, and the declaration in the header has to match. A test should pin down three things: emulated writes skip the close, an earlier error survives a failing close, and a failing close on a non-emulated write turns success into WriteFailed. That last case probably needs a fault-injecting file system or a hook.